The monochromator scan tool has three behaviours that are not pinned by tests.

First, a stop signal (Ctrl-C, termination, hang-up) that arrives while the tool waits at a prompt can leave it hanging until someone types a line. It should end at once, report the interruption, exit with 128 plus the signal number, and not print "Program finished".

Second, if writing the first row fails, the next row that is written must still open the data file with its full header.

Third, the duration estimate must read cleanly in hours, minutes and seconds.

The stop handling already has tests for a signal during a count, where the tool stops the monitor and keeps the rows it has. What is still open is the narrow window at the menu. The tool looks for a pending stop, prints the prompt "Which one would you like to move/leave the program?", and then reads the console. A signal that lands between that check and the blocking read probably sets the flag and nothing more. The read may then wait forever, or the system may restart it quietly. Piping a string into std::cin can never show this, because a string stream never blocks. The console has to be a real terminal that stays open and says nothing.

For the test I point standard input at the slave side of a Pty with dup2, then put it back afterwards and clear the state of std::cin and stdin. To hit the window exactly, I use a stringbuf whose sync raises the signal the first time its text holds the menu prompt. That fires after the tool's own check and just before its read, which is as deterministic as I can make it. An operator thread types "6\n" about five seconds after the signal, but only if the tool has not ended by then. This fallback keeps a broken tool from hanging the suite, and the test flags the case by checking that nothing was typed. The test also wants status 128 + SIGINT, "the scan was interrupted by SIGINT" on stderr, and no "Program finished". On the tool side, the wait for input probably has to be something a pending signal can wake, not a plain blocking read of std::cin. I still need to look at how the handlers are installed and how the console is read. The end-to-end test covers the other prompts (scan parameters, air switch) and SIGTERM in a real process, and it checks that the air is switched off again.

For the data file, it matters which row is the first one written. The header goes with that row, so if the first write fails the head must not be lost with it. In the test, a watch callback looks for each count that starts. On the first count it replaces scan_1.dat with a directory, and on the second count it removes the directory. The scan goes from 2500 to 2520 in steps of 10. The expected error, "the data file scan_1.dat was not written: Is a directory", appears exactly once. The file must start with "# KAVEL RAW datafile version 1 SINGLE", hold the column header exactly once, and contain tilt rows 2510 and 2520 only. That last check also shows the lost row is not carried into the next one. The run as a whole returns FAILED.

For the estimate, I match the output line with a regex that has optional hour and minute groups. Each case states whether those groups should appear. Minutes and seconds must stay below 60. I check the total only against bounds: at least points × (time + 1), for the count plus a second of settling, and at most points × (time + 4) + 10, because moves and commands add a little per point. I leave out exact figures so the test does not break on small timing changes. The four cases cover 1, 101, 1301 and 4000 points. A "stop" file ends each scan after its first point, so a run stays short, and each run must return 0.

The edge cases I care about are three. The signal must reach the tool before the operator thread ever writes. Standard input must be restored even when an assertion fails partway through. The directory left at scan_1.dat must be gone before the second row is written.